Each PostgreSQL-backed test file carries its own copy of the same scaffolding. That means a reader for the KORV_PG_* environment variables, the rule that a missing server fails the run under CI but only skips locally, and the long "no PostgreSQL test server" hint. The copies have already drifted: one file skips with a shorter message and checks only the port. I want one shared source for this, so that every PostgreSQL test behaves and reports the same way.

In this file, the test that runs the shop example against PostgreSQL defines its own Env helper, an InCI check on CI=="true", and a KORV_SKIP_OR_FAIL macro. The macro fails under CI and otherwise skips. SetUp uses them with a hand-written hint telling the user to run scripts/pg-cluster start. The driver test, the data-set test and another fixture hold near-identical copies. The data-set test has drifted: it tests only KORV_PG_PORT and prints a bare message on CI. The driver test also has its own TPGTestServer that reads the variables into a struct.

I'm moving all of this into a shared PgTestServer.h under a korvtest namespace. It holds Env, the KORV_SKIP_OR_FAIL macro, TPGTestServer with FromEnvironment and Address, and a kNoPGTestServer message constant. Here I include it, pull in korvtest::Env with a using-declaration, drop the local helpers and pass kNoPGTestServer to the macro. The port, user and database check and the Address formatting stay as they are.

The macro has to live in the header, because GTEST_SKIP/GTEST_FAIL return from the calling function. The driver test's unreachable-server message streams an exception into it, so it must keep taking a stream expression. Env in the other fixture returns String, so the shared Env's return type needs checking there. Every affected test should still skip locally without KORV_PG_* set and fail when CI=true.